Oversized replies are supposed to be cut off once about the reply size cap has been received, but that only holds for a plain GET that starts promptly. A form post, a multipart upload, or a request redirected to an endless reply can still be read far past the cap. So can any request whose sending thread is briefly held up right after it starts. Pictures are not capped at all: the loader reads the whole reply. Every request, including picture loads and push polls, should stop at the same cap. A cut-off picture should leave the view's placeholder in place and cache nothing.

Today the cap is put in place after the fact. RequestManager::run calls get or post on its manager, gets the reply back, and only then calls CappedReplyBody::attach with m_maxReplyBytes. PushClient::capped does the same with a reply it is handed. Between the request leaving the sending thread and the limit being set, the network thread is free to act on its own. The header comment says the network thread may read up to kReadBufferBytes ahead of us. Once it starts reading a reply before any limit arrives, it reads that reply to the end in one go. A plain GET on an idle machine usually wins the race. A post or a multipart upload, though, starts on the network thread later than the request is made. A redirect starts again there. Both give the network thread room to begin unchecked, and a sender stalled right after the start gives it the same room. ImageLoader has no cap of any kind: it calls readAll on the finished reply.

I could try to attach sooner, right after get returns. That still leaves a window, however small, and the stalled-sender case shows any window is enough. The body has to be tied to the request as it is made, not to a reply that already exists. So I am replacing attach with CappedReplyBody::send. It takes the manager and a function that makes the request (its get or its post) and returns the body, with reply() to reach the QNetworkReply. With the manager in hand before the request exists, the body can set itself up first and then run the maker. A private requestStarting slot, which makes the class need Q_OBJECT, probably lets it apply the limit when the network thread actually starts each request, including one restarted by a redirect. I still need to confirm exactly which signal covers the redirect case.

The callers follow from that. In RequestManager::run the cap moves into a send call whose maker picks post or get, and the comment moves with it. PushClient::capped now takes a function of the manager, so get and post pass lambdas instead of finished replies, and the header declaration changes to match. In ImageLoader, loadImage sends through CappedReplyBody::send with kMaxPictureBytes, set equal to RequestManager::kDefaultMaxReplyBytes since real pictures are a few hundred kilobytes. finished then takes the body from the capped reader. It decodes only when the body is not too large, the error is NoError, and the status is 0 or 2xx, so an oversized picture is never decoded or cached.

The edge cases are a manager's first request versus a later one, since the first may also be starting the network thread. Others are a redirect into an endless chunked reply, for both GET and POST, and a declared 48 MB picture versus a chunked one without end.

For the tests, the loopback endpoint needs a way to redirect. I am adding a redirectTo field that makes it answer 302 with a Location, Content-Length 0, and Connection: close, then hang up. A send helper covers GET, POST, and multipart, and get stays as a thin wrapper. One test runs a form post, a multipart post, a redirected GET, and a redirected POST. Each must fail with "the reply is too large" and have at most kCap plus kSlack body bytes written. The endpoint must count two answers for the redirects and one otherwise.

A second test drives CappedReplyBody::send directly on a bare QNetworkAccessManager. Its maker sleeps 300 ms after get, once for a first request and once for a later one. The body must report isTooLarge with the same byte bound. A third test loads a picture through ImageLoader for both framings. The completion must be called once with failure, the view must still show the green placeholder, no disk cache file may exist, and writes must stay within the bound.